The main form's layout is written down twice: once in the table the window builds its controls from, and again as a hand-copied table in the layout test. The test also carries its own client size, list column widths, default buttons and tab order. A design change has to be made in several places, and a mismatch between copies can go unnoticed. I want one description of the form that both the window and its tests read. The tests should then check only that the window builds what that description says, including the text on labels, buttons and group boxes.

Today the layout test has a constant kLayout array that repeats every control's name, container and rectangle, from Panel1 down to Button5. It includes the three RadioGroup1 choices at 8, 14/43/72, 399×29. The window builds itself from mainFormControls() in the app's control table, so the numbers already live there. The window test also checks the client area against literal 437 and 568, and the list columns against 70 and 120. In TMainForm, pressDefaultButton keeps its own array of Button1 and Button2 indexed by activeTab(), and tabStops() keeps a literal order of HWNDs. All of these are copies of facts the design table holds or should hold.

I don't want to keep patching the copies. The better fix is to make the design table the single source and move it out of the Win32 layer into the form layer. It then describes the form itself rather than one way of building it. The table also needs the facts the copies carried: the client size, the patent list columns (with the file-path column at width 0, meaning "the rest"), which button is default on which page, which kinds take focus, and the page a control sits on. The window and the tests can then ask the design. One alternative is to keep the test's literal table as an independent oracle. But then the test only checks that two hand-written tables agree, and that check belongs in one dedicated test of the design itself: unique names, containers listed before their children, each control inside its container, and the expected tab order and default buttons.

The layout test then builds its expectations from mainFormControls(), with a few exceptions. Pages are skipped, since they fill the tab control's display area rather than sitting at their designed rectangle. The radio choices are not design entries, so I add them with the rule the window uses: top 14 + 29·i, width 399, height 29 inside RadioGroup1. Their captions come from viewingChoices(). A null container becomes "" for the client area. Width 0 still means "measure the text in the window font".

While I'm generating expectations, I can also check captions. The check applies only to kinds that show their design caption: Label, Button, DefaultButton, GroupBox and RadioGroup. Edits get no caption check because their text is loaded at start, so a null caption means "not checked". I'll compare through TMainForm::textOf, and I still need to confirm the test can reach it. Because the parameters now come from a function returning a vector, the instantiation passes expectedLayout() to ValuesIn. The name generator still turns dots into underscores for the choice names.

On the window side, createWindow sizes the client from kClientWidth and kClientHeight. pressDefaultButton asks defaultButtonOf(activeTab()) and looks the HWND up by name. Pages without one, and a tab index of -1, yield no button, so the behaviour of returning false stays. tabStops() walks the design in order, keeping kinds that take focus. When it reaches RadioGroup1 it expands to the three RadioChoices, since only the choice that is the group's stop should survive the WS_TABSTOP filter. The visible, enabled and tab-stop filter is unchanged.

For tests, the window tests should pin down that every designed control, and every radio choice, lies at its designed rectangle relative to its container, with the right caption where one is shown. The client area should match the design's size, and the first and third list columns should match the design's widths, with the middle column taking the rest of the 417-wide list minus its edges. The design's own test should pin the tab order and the default buttons: Button1 on page 0, Button2 on page 1, none elsewhere or at -1. It should also check that the middle column's width is 0 and the other two columns sum to 190.